Late or stray replies from a unit can currently change the wizard's state. A login or configuration reply that answers an earlier request, or that arrives after a configuration step has already timed out, is still applied. It can refill the login page or decide a step's outcome after the fact. Navigation presses such as a double click, Return in a password field, or Back after a run has started can also act more than once or at the wrong moment. Each reply should count only for the request it answers, and each press only for the page it was made on, so the wizard's state follows what the user actually did.

Right now `UDPR_DataAvailable` drops a datagram only when `waitfor()` is `wait_none`. Anything else goes to `apply`, and `confReplied` fires for whatever configuration reply comes in. The workers arm their wait before writing the request. Even so, a reply to an older request, or one that arrives after the step's time limit, can still settle the current step. The login path also never clears `waitfor` once it has an outcome, so a repeated info reply fills the page again. `send` returns nothing, so a caller cannot tell that a request never went out, and it would wait on a reply that cannot come.

I plan to count replies against requests with a `ReplyCount` for login and one for configuration. I will also keep a pointer to the open `SignalWait<bool>` of the configuration step. `awaited_in_series` runs before the existing `wait_none` check. It drops a reply when its counter reports nothing taken. For a conf reply, it also drops it when there is no wait or the wait `isDone()`, so a timed-out step ends at its limit and not when its coroutine next resumes. I prefer this to widening the `waitfor` states, because one `waitfor` value cannot tell a fresh reply from a stale one. Making `send` return bool lets the counters match only requests that really went out. Presses go through a `NavigationInput` that tracks page visits via the new `phaseMoved` signal. `run_visit_` records the visit in which a configure or initialise run started, so `Timer1_Action` keeps Back off for that visit.

Tests should cover these cases: a stale reply is ignored, a conf reply after the wait finishes is ignored, and a failed send is not counted. Back should stay disabled after a run within the same visit and come back on a fresh visit.